Nearest-neighbour scaled blits of bitmaps with alpha are slower than they should be. Today every row is built pixel by pixel in plain code, staged in a scratch line, and only then blended over the canvas. The smooth-scaling paths already use processor-specific row routines. Alpha-blended nearest scaling, such as scaled icons and sprites, should get the same benefit. Output must stay the same, and disabled-look drawing must keep working.

At present, when ScaledRows is built for nearest scaling, it records per-column byte offsets in offsets_ and returns without planning any fast path. NearestRow then walks those offsets for each row, reading the alpha plane when the bitmap is three bytes per pixel. Canvas::BlitPhysical writes opaque rows straight to the target. Every other row, disabled or not, goes through Row into a line buffer and then through PixelSpans::BlendOver. My plan is to add a NearestRows member that is planned from the source x positions, the way bilinear_ and premultiplied_ are, and to set fast_ from the result of its Plan. I will move the source-row calculation out of NearestRow into NearestSourceRow so the row and blend paths share it. NearestRow then hands off to nearestRows_.Row whenever fast_ is set.

I also want a BlendRow on ScaledRows. For nearest with fast_ it blends directly over dst, with no staging. Otherwise it falls back to Row into its own line_ followed by BlendOver. The Canvas then only keeps its own staging loop for the disabled look, because that look needs the unblended pixels. Tests should check that the fast and fallback paths give identical results. They should cover opaque and alpha sources, three-byte bitmaps with separate alpha, clamping at the last source row, and disabled blits.